When an SVG's viewBox has a different aspect ratio from its width and height, the reader measures dash periods wrongly. It takes the scale from the width alone and ignores how preserveAspectRatio fits the viewBox into the page (meet by default, or slice). As a result, the dash count on such a page does not match the lengths on paper. Periods should be measured in the viewBox as it is actually fitted to the page.

Today ReadPage sets unitsPerPx as viewBox width over the parsed width, and falls back to the height only when there is no width. If the viewBox aspect differs from the viewport, that gives the wrong scale. A 50×100 viewBox on a 100mm square page is fitted by the smaller scale, which makes one unit 1 mm, but the width alone says 2 mm. Separately, a later block checks for "none" with a substring search on preserveAspectRatio and re-parses the lengths.

I want to parse preserveAspectRatio once into its align word (skipping "defer") and its meet-or-slice word. When both dimensions are positive and the align is not none, I compute px per unit on each axis and use the min for meet and the max for slice. When the align is none, or only one dimension exists, I keep the per-axis choice, and the stretch branch reuses sy/sx. The existing guard for non-finite or non-positive values still covers zero viewBox sizes. A test should put a 40-unit line with a 2 mm period on a 100mm square page and expect 20 dashes for a 50×100 meet viewBox and 40 for a 100×50 slice viewBox.